The gene list writes back into the model when it highlights a row: it sets the current gene itself, and removing a row can fire a selection change while the gene is still in the model. Listeners then hear consequences before their causes, or out of order. The list should only follow the model. The model alone should decide the current gene, and every listener should hear each change before whatever follows from it.

Today `selectGeneRow` does more than highlight the row. When the row is below `model_.geneCount()`, it also calls `model_.setCurrentGene` with that gene and notifies. So a view reacting to one event raises a second one from inside the first notification. Any listener registered after the list hears the current-gene change before the change that caused it. `removeGeneRow` has a related problem. `takeItem` on a selected row makes the selection model emit, but the gene is still in the model at that moment. Anything wired to the selection then sees rows and genes out of step. The model now settles the current gene itself after notifying, for example in `addGene`, so the list can stop writing to it.

I'll drop the `setCurrentGene` call from `selectGeneRow`. I'll also block the selection model's signals with a `QSignalBlocker` around `takeItem`, after an early bounds check. I don't want a per-handler guard flag, because blocking keeps the change local. The test should record events from a listener added after the scene and the view. It should check that adding genes gives GeneAdded then CurrentGeneChanged, that selecting a cell gives SelectionChanged then CurrentGeneChanged, and that the selected rows follow the model.